The command-line table test for kestrel-flash has grown local variables that are each used only once, or that only copy a value already at hand. One is a copy of the fake tty's path, one is the path of a log file written before the table, and one holds split lines just before a comparison. A reader has to jump back to find what each name stands for. Each value should be written where it is used, so every case and check reads on its own. The test must still check exactly what it checks today.

The test builds a long table of command lines, each with an expected exit status, stdout and stderr text. Before the table it sets up a few values. `port` is a `const std::string` copied from `tty.path` and used in three rows: the `--emulate` row, the `--all-usb` clash row and the "given twice" row. The last of these already uses `tty.link` right beside it, so the alias only hides that both values come from the same `FakeUsbTty`. `fullLog` is written with `f.dir.Write("full.log", old)` and used only in the `--repeat 3` row about a started record that cannot be kept. At the end, a loop over `--check` findings stores `SplitLines(run.err)` in `lines` and then compares it once.

None of these names adds meaning the expression doesn't already carry. `tty.path` says more than `port`. The write of `full.log` sits next to `oldImage`, `oldLog` and `jsonLog`, which several rows share, so it looks like shared setup when it belongs to one row. I'd rather have every row show its own inputs. The sibling test files get the same treatment: case structs become tuple or pair vectors with structured bindings, a single-use `digest` is folded into its `EXPECT_EQ`, and guarded `if` blocks become single `EXPECT_TRUE` checks. This file only needs the inlining.

The row about the started record needs the most care. Moving `f.dir.Write("full.log", old)` into the initializer means the file is created while the case table is built, not before it. It is still created before any case runs, with the same 4096 'o' contents and the same name. What changes is the order of creation relative to `jsonLog` and `manifest`. That only matters if some row lists the directory or depends on file order, which probably none does, but I should look before trusting it. `Write` evidently returns the path as a `std::string`, so it fits the argument list the way `fullLog` did.

Replacing `port` with `tty.path` passes the same string, because `port` was a plain copy taken right after `tty` was made, and nothing reassigns it. The comment that a device and its link are one port, whatever the names, still sits by `tty`. The "given twice" row now shows `tty.path` and `tty.link` side by side, which makes that point clearer.

For the `--check` loop, passing the temporary from `SplitLines(run.err)` straight into `std::ranges::equal` is fine. The temporary lives until the end of the full expression, the prefix-matching lambda is unchanged, and the `<< run.err` message still follows the `EXPECT_TRUE`. The `Lines` type is no longer named in this loop. It is still needed elsewhere in the file, so no include goes away here.

The test pins down the same behaviour. Every row keeps its arguments, exit status, stdout text and stderr fragment. The full-disk rows still use `oldImage` and `oldLog`, and the started-record row still expects exit 10, empty stdout and "is lost: File too large; not flashed". Building and running the test should give the same outcome as before. Any failure would point to an ordering dependency in the directory that should be made explicit, not hidden behind a named local.